When computeLIC runs threaded with a progress callback, the reporting thread may be slow to run, for example because its callback blocks or the system does not schedule it. The other workers then finish the whole pass meanwhile. The next report jumps straight to completion, and a stop requested from the callback arrives too late to matter. Progress reports and stops should keep coming throughout the pass however the threads are scheduled.

In ThreadedPass, one thread reports progress and calls the callback. It reads committed_, reports firstCell(committed), and carries on. The other workers commit their own chunks in order and never look at the reporting thread. The existing stop test assumes a report lands between its stop point and the end. If the reporting thread stalls, nothing ties the commits to it, so the workers can run committed_ up to chunks_. The reports then stand still and the next one reads 1.0. I want the commits held within a window of the count the reporting thread last saw. A new atomic seen_ will hold that count. The reporting thread publishes it and notifies after each report that shows a count it has not yet published. A worker that is not the reporter waits on seen_ when committed is at or past seen + window_, then loops and checks again.

The window is the larger of kMostPending + 1 and chunks_ / 8. Setting it above kMostPending should probably keep in-order commits from deadlocking against pending chunks, but that still needs checking. When there is no progress callback, nobody reports, so seen_ starts at INT_MAX / 2 and nothing throttles the workers. The stop path must also raise seen_ and notify, so that waiting workers wake up. The test uses a first callback that sleeps 500 ms. It covers one row of bands, and more threads than chunks. It requires a second report below 1.0.